The Progress Tracker's import/export dialog class has an opaque name, TFormImpExp, which says nothing about its role. The same is true of its siblings, TForm2, TFrame4 and TFrame6. Rename the class after what it does so readers can find and understand it. Its behaviour, caption, object name and settings must not change.

The header declares TFormImpExp, a DataFileDialog subclass. It saves the current person's tracker tables to files and appends such files back, with a check box per table on each page. The name is unclear and carries no meaning. The neighbouring tracker classes are being renamed at the same time: TForm2 becomes ProgressTrackerWindow, TFrame6 becomes ResultsFrame and TFrame4 becomes MeasurementFrame. So I rename this one TrackerFilesDialog. That fits its job of dealing with tracker files, and it matches the dialog's base class.

I change only the C++ identifiers: the class name, the constructor and the destructor, plus the header comment. The objectName "FormImpExp", the caption, the ini file and the help topic stay as they are, so saved window state and help lookup keep working. The constructor definition in the source file needs the same rename. Every caller that creates the dialog probably needs updating too. A build is the main test. Any test that looks the dialog up by objectName should still pass unchanged.